The INI save tests have become untidy and partly redundant. One test covers both a read-only file that must survive even a root save and a folder standing where the file should be. The read-only case is now checked by the slot's failed-save test. The test's name therefore no longer says what it checks. The file-size-limit test uses an awkward scoped block and a loose flag. The file opens and closes its anonymous namespace several times, and its includes are out of order. I want the file tidied and the duplicate check dropped, with every remaining check kept as strong as it is now.

Right now one test, ReadOnlyFileIsKeptAndAFolderRefusingTheTemporaryFileGetsAnInPlaceWrite, does two jobs. First it chmods a.ini to 0444 and expects ini::writeFileAtomically to fail with EACCES and leave the old contents alone. Then it makes a directory called folder.ini and checks that a save reports why it fails. The read-only part is meant to be covered where the slot's failed save is tested. I should confirm that test really checks a 0444 file kept even when run as root before I delete this copy. Once it goes, the test is about folders only, so I rename it to AFolderAsTheFileSaysWhyAndAFolderRefusingTheTemporaryFileGetsAnInPlaceWrite. I also add a short comment pointing to where the read-only case now lives, so nobody puts it back.

In FailuresLeaveTheOldFileWholeAndTheDocumentIntact the size limit lives in a brace block only so it ends before stdout is read. That forces a separate `bool saved` and a later EXPECT_FALSE. The order matters: the limit has to be lifted before GetCapturedStdout. Capture probably goes through a temporary file, and a 1024-byte cap could damage it. I hold the FileSizeLimit in a std::unique_ptr, assert EXPECT_FALSE(doc.save(path)) directly, then call reset() before taking the trace. That keeps the same order and drops the flag and the extra scope. The trace becomes const. I need to add <memory>.

The file closes its anonymous namespace after the first tests and opens a new one just for writesAsAnotherUser. It closes that too, so the later TESTs sit outside it. I want one anonymous namespace around the whole file, closed after the last SlotSections test. gtest registers tests the same way inside an unnamed namespace, and the helpers (FileSizeLimit, writesAsAnotherUser) stay file-local as before. I also remove the stray blank line among the system headers and sort the slot/ includes alphabetically, with AtomicFile before IniDocument.

Edge cases: the renamed test still sets errno to 0 before the folder save, so a stale EACCES left over from the deleted read-only step could not leak into it before either. That is no gain in isolation. writesAsAnotherUser still forks a non-root child, so the in-place-write half keeps its meaning under root.

What the tests should still pin down after this: a failed save leaves the old file byte-for-byte intact, and it prints "Error:ini::writeFileAtomically()-write()" to stdout. The document keeps its change, so a later save succeeds, and the file's 0640 permissions are kept. A folder in place of the file gives a save that fails and says why. A directory that refuses the temporary file still gets an in-place write. None of these assertions change, only how the file is laid out.